The SVG export has two problems. First, points on circles and arcs come from the platform's sine and cosine, so the same figure can be written with slightly different numbers on different editions or builds, and the output is not reproducible. Second, a renderer that places the SVG inside a larger page, such as a PDF, also shows whatever lies outside the exported area, for example the edge of the control bar or the text window. The export should write identical numbers everywhere and show only the requested area.

Today `OnCircle` computes a point with `std::cos` and `std::sin`, and their last bits can differ between libraries and platforms. Since the SVG prints coordinates as text, those differences show up as different files. The project probably already has its own `Sin` and `Cos` in the portable math header, so I'll include that and call them there. That is simpler than rounding the output after the fact, and it matches how the rest of the program gets consistent numbers. The local `Hypot` helper in `Writer` uses `std::sqrt`. I want to drop it and rely on the shared one, which is probably also in that header. I still need to check that such a function exists there and that the existing callers resolve to it.

For the area, the document currently opens with one group that translates by half a pixel minus the area's origin and sets the stroke defaults. Nothing limits drawing to the area's width and height. Geometry beyond it still appears when the SVG is embedded in a bigger canvas, even if the viewport would hide it in a browser. I'll add a clip path, a rect of `area.width` by `area.height`, and wrap the translated group in an outer group that uses it. The clip sits outside the translation, so its rect begins at the document's origin and needs no offset. The closing tags must gain the extra `</g>`.

Tests should check that arc coordinates match fixed expected text. They should also check that the output contains the clip path with the area's size and that the groups are balanced. This holds for an empty list too, where `list.store` is null and no items are written.